The game draws the 3D scene but has no heads-up display: nothing shows health, the score, the round, a banner or the network overlay on top of the picture. The renderer can only draw primitives in world space through the camera, so a HUD would have to fake screen placement. I want a way to draw flat, alpha-blended, unlit shapes and text directly in window pixels over the finished scene, before presenting, along with the current viewport size, so the HUD can be laid out at any window size.

Today DrawPrimitives does everything in one body. It returns early on empty spans and checks the highest index against the vertex count. It writes both shared primitive buffers and sets draw state through SetDrawState with the world matrix, tint and alpha mode. Then it draws indexed and bumps the draw-call and triangle statistics. SetDrawState works through the camera's view and projection, so there is no way to place geometry in window pixels.

I'll split the upload and the indexed draw into private helpers, uploadPrimitives and drawUploadedPrimitives. uploadPrimitives keeps the empty check and the index validation and returns false when there is nothing to draw. DrawPrimitives and the new DrawScreenPrimitives then share them. This is better than bending SetDrawState, which is tied to the camera and lighting. The screen path builds its own scene constants: a pixel-to-clip matrix with x scaled by 2/width and y by -2/height, offset to the top left, and z fixed at mid depth. The world matrix is identity, the tint is white, and the lighting values leave it unlit. The draw state is double-sided, alpha-blended and depth disabled. The matrix divides by the viewport size, so a zero width or height must return before drawing. I'll also expose viewportWidthPixels and viewportHeightPixels for layout.

Callers include the HUD and the boot coordinator, which starts it and records what it showed in the run summary. A test should pin down that a pixel quad lands where expected, that an empty or zero-size call draws nothing, and that the statistics still count the draw call and its triangles.